The TIFF band writer, like several other image writers beside it, has lines that run well past the project's column limit. The offenders are one-line function bodies, long conditions and a long library call, and they no longer match what the formatter produces. As a result, the format check flags these files and unrelated edits pick up formatting noise. I want the file brought into line with the project's formatting rules, with no change at all to how TIFF files are written, so the whole image-writer area reads the same way and later diffs stay clean.

The file itself works. It builds a TIFF through TIFFClientOpenExt over a QIODevice, describes an 8-bit, three-sample RGB picture with no compression, and writes it band by band with TIFFWriteScanline. It also sizes classic files to decide whether BigTIFF is needed. The trouble is purely layout. RowsPerStrip and NeedsBigTiff are written as single-line bodies far wider than the limit. DescribePicture packs two TIFFSetField calls onto one line and ends with another overlong one. The scanline check inside writeBand carries its early return on the same long line, and the final written expression wraps at an earlier, wider width.

The cause is probably that the formatter's column limit is narrower than when this code was last laid out, or that the code was never run through the formatter. The sibling writers show the same pattern. The JPEG writer has overlong Put and writeBand lines. The BMP writer has wide Stopped, WriteAll and WriteHeaders lines and an include that is out of alphabetical order. I am reformatting those in the same sweep so the area is uniform. The PNG encoder is also being reworked alongside this, but that is a separate concern from the layout here.

I would rather run the project formatter over the file than hand-wrap lines. Hand edits drift from what the tool produces, and the next person to save the file would see the churn come back. Accepting the formatter's choices means the one-liners become ordinary three-line functions. The TIFFClientOpenExt arguments get redistributed so Close stays on the first line and Size moves down. The boolean chains break at && where the tool wants them.

The behaviour must not move, so I check each rewrapped spot against that. The && chains in DescribePicture and in the written expression keep their operands in the same order. Short-circuiting therefore still stops at the first failed TIFFSetField. ForEach still runs only after DescribePicture succeeds, TIFFWriteDirectory only after every band, and out.writeFailed is still read last. The unbraced if around TIFFWriteScanline now has its return on the next line. Without braces that is the same statement, so returning false on a negative result is unchanged. The static_cast to std::uint32_t for ROWSPERSTRIP just moves to a continuation line. TIFFClose and the bands.Ending call are untouched. ClassicTiffBytes, kClassicLimit and the strip arithmetic keep the same text apart from line breaks.

Nothing outside the file needs to change for this part. The header declarations are unaffected because no signature changes. I should still check whether the formatter configuration itself changes with this sweep, and whether other files in the image directory need the same pass so the check passes everywhere rather than file by file.

For testing, the point is that output is byte-for-byte what it was. Whatever tests cover the TIFF writer should pass unchanged. It is worth pinning down both a small picture written as classic TIFF and the NeedsBigTiff boundary, where ClassicTiffBytes only just exceeds the limit, so a stray edit to the comparison would be caught. A write-failure case, with a device that refuses writes, should still report failure through bands.Ending. Finally, running the formatter in check mode over the file should report no differences.